Several statements in the quarantine manager tests, and in the form code they exercise, break the project's formatting rules. One lambda call goes past the column limit. Some vector initializers wrap their string literals at the wrong points. Some designated-initializer argument lists are aligned one column off. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to match what the project's formatter produces, with no change to behaviour or to any test expectation.

The test file currently has three spots the formatter would rewrite. The first is the `pumps.EachPump` call in the restore test, which puts a long lambda on one line beyond the column limit. The second and third are the `EXPECT_EQ(Rows(), ...)` checks in the remove test and in the ignored-clicks test. There the vector of expected row strings sits on the same line as `Rows()` and wraps in a way the formatter would not. The fix is to let the formatter's preferred layout stand. That means breaking after `EachPump(` and moving the whole expected vector onto a continuation line aligned under the first argument, packing as many strings per line as fit.

I could hand-tune these lines differently. I could also turn formatting off around them, or split the expected rows into a named local. But any of those adds structure or exceptions just to dodge the tool. The goal is to have the checked-in code equal the formatter's output, so the next formatting run is a no-op. I'm not renaming or restructuring anything.

The companion form code gets the same treatment. In `RefreshList`, one designated initializer holds several fields on a line, and it becomes one field per line. The `Ask` prompter arguments are realigned by one column. The `ChooseFile` call in `AddChosenFile` is rewrapped. Nothing semantic moves: the string literals stay byte-identical, including the expected row texts, "Do you want to delete selected tasks?", and the "Add task into Quaranteen" title. There is no new behaviour to pin down with a test. The check is that the existing tests still pass unchanged and that re-running the formatter leaves these files untouched.